The news ticker still costs too much for what it does. Every step that moves the text scrolls the whole strip pixmap and draws the newly uncovered band again. With a fractional screen scale it redraws the whole strip. It then repaints the full height of every column a text touched, including the frame and the background fill. On top of that, a held text wakes the program once per step even though nothing moves. The ticker should place already-drawn text and repaint only the pixels that change, at any scale. It should sleep through holds, so an idle ticker costs almost nothing.

Today `renderStrip` keeps `strip_`, a pixmap of the whole drawing area, together with `drawn_` and `drawnColor_`, which record what that pixmap shows. When the texts moved by a whole shift, the scale is an integer and the shift is smaller than the width, it calls `strip_.scroll` and uses `drawStripBand` to draw the band that came into view. Any other move redraws the whole area. The changed rectangle spans the full strip height over every column a text occupied before or after. `paintEvent` first runs `QFrame::paintEvent`, with auto-fill on, and then copies all of `strip_`. So each step still costs glyph drawing, a pixmap-wide scroll and a background fill. At a fractional scale, each step costs a complete redraw.

The texts in a running strip never change relative to one another; only the first X moves. I want to draw them once, side by side on the background, into a line picture. A step then only records where that picture stands. `SameLine` compares the texts with their offsets from the first one, so a pure move reuses the picture. A change in text, colour, scale or height draws it again. The picture gets a small margin on each side for glyphs that overhang their advance. Its width is capped in device pixels, so an absurdly long text is cut rather than producing a huge pixmap.

The repainted area should shrink too. After drawing the line, I scan its image for pixels that differ from the background and keep that bounding box as the ink rect, converted back from device pixels with floor and ceil. A step only invalidates the union of the old and new ink rects, clipped to the strip. A line of capitals then leaves the rows below the baseline alone. If the strip moves or resizes, or the background colour changes, the whole old and new strip is added. If nothing moved and nothing was redrawn, nothing is invalidated, and that covers the hold. Because the picture is placed rather than scrolled, fractional scales lose the full-redraw path entirely.

`paintEvent` has to become opaque. I will set `WA_OpaquePaintEvent` instead of auto-fill. When the asked rect lies inside the strip, the method fills the background to either side of the line picture and copies only the needed source rectangle of it. The window fill and `drawFrame` happen only when some of the region falls outside the strip, so a step never touches the frame. `devicePixelRatioF` is probably not free, so I will cache it and forget it on a screen change and on show.

Elsewhere, `setMarquee` and the font change have to reset the new state rather than `strip_`/`drawn_`. The timer should now be started with `TimerWait()` instead of `TimerInterval()`, because the ticker can now ask for one long wait for the rest of a hold. For that the widget must answer `Now()` from an elapsed clock. Tests that step by hand need a way to fix that clock.

The widget test should check that what reaches the screen after steps matches a whole drawing of the widget. It should cover both text colours, the text entering, moving and leaving, and a new text emptying the strip. It should also confirm that a held step paints nothing at all. The ticker tests should pin down that a hold sleeps in one event and ends where stepping it out would have.